The still renderer cannot be built for Windows. The cross build has no libpng, and the output-file code depends on POSIX calls such as mkstemp, fchmod and umask. We want a Windows build that still writes valid PNG stills, whose pixels match what the libpng build produces.

Today every PNG goes through libpng. The row packing, 0x00RRGGBB into R, G, B and, with alpha, A taken from the top byte, is a private helper inside the libpng writer file. A build without libpng therefore has nothing to write with. My plan is a second writer that needs no library and puts the image data in stored, uncompressed deflate blocks. That means no compressor has to be carried along. The files are bigger, but the pixels are the same. The row packing moves into the header as png_row_pack so both writers share it. In the libpng-less build, png_write_stream is made by this stored writer. The mkstemp, fchmod and rename logic in the render tool moves behind a small per-platform interface, one source for POSIX and one for Win32, picked at link time. It covers the temporary file, the replace-over-out rename and putting stdout into binary mode.

The edge cases live in the stored writer. A stored block holds at most 65535 bytes, so large images must be split across blocks. Each row needs its filter byte in front. The zlib Adler-32 and the chunk CRCs must be correct. A test should write the same picture with both writers, including alpha, and confirm the pixels are identical. A --same mode for match_frame, which compares size and pixels whatever the encoding, makes that check easy.